The launcher trusts any URL configuration it is handed. It applies whatever the portal answers on the refresh route, and on later runs it prefers the saved copy on disk whenever that copy parses and is not older than the compiled-in one. Nothing ties either to the deployment's publisher. Both should be accepted only when they carry a valid signature from the deployment's keys. When one portal serves a document with a refused signature, the launcher should try the next portal. A saved copy that fails the check should fall back to the compiled-in configuration.

Today `loadUrlConfig` reads the saved copy, unscrambles it, parses it and applies it when `isUsableSavedCopy` approves it against the compiled document's time stamp. `acceptRefreshedDocument` applies any JSON body the portal returns and writes it back scrambled for the next run. The test fixture mirrors this. `writeSavedCopy(bytes)` drops only the scrambled file into the config directory, and the refresh tests answer only `kRoute` on the test server. Neither path asks where the document came from, so a replaced file or a rogue portal decides where the launcher goes next.

The URL config code is gaining signature checks. The refresh path calls `Signatures::acceptFetched` with the route, the base URL and the body, and gets back the signature text. The load path calls `Signatures::acceptSaved` against the saved copy and a signature file, `url_config.json.minisig`, kept beside it. When a fetched signature is refused, `acceptRefreshedDocument` returns `FAIL_TO_DOWNLOAD_CONFIG` instead of `SUCCESS`, so the walk through the portal list continues. Every other answer still ends the walk, which keeps the existing "unusable answers" behaviour. I prefer storing the signature next to the copy over trusting the copy once it has been written. The file can be swapped between runs, so checking it again on each load is the only point where the check means anything.

The fixtures need to follow this change. I'll split `writeSavedCopy` into two overloads. One takes an explicit signature, always removes any stale signature file first, and writes none when the signature is empty. The other signs the unscrambled text the way the portal would, through the test support helpers, so existing tests keep their meaning. A `savedSignature()` path helper and a small `readFile` helper support the assertions. On the refresh side, `answerPortal` answers both `kRoute` and `kRoute + ".minisig"`, signing the body by default. Every current `server.answer(kRoute, ...)` call moves to it. The end-to-end check-mode test writes a signature for its saved copy and serves one for the game manifest, since that document is probably checked as well.

There are two order-dependent traps in `SetUp`. The signature code remembers the newest accepted signing time per document in a `signature_times` file in the storage folder. A time accepted by an earlier test would make the older signatures of later saved copies look like replays, so `SetUp` deletes that file. It also removes any leftover signature file. It calls `Signatures::useDeploymentKeys()` so the tests run with the trusted keys that start-up installs, rather than relying on `loadUrlConfig` having run first. `TearDown` cleans up the signature file too.

The new tests need to pin several things. A saved copy without an acceptable signature must leave only the compiled configuration in place, while `loadUrlConfig` still returns true. I'll cover a missing signature, a signature over different text, one bound to another route, one from an untrusted key, and a file that is not a signature at all. For refresh, the test puts a mirror serving a document signed with an unknown key ahead of the real server. The genuine document must be applied and saved, and the mirror must have been asked for its signature exactly once.

The main refresh test also needs one extra assertion. After a successful refresh, the saved signature file must exist and start with the standard "untrusted comment: " header. That proves the signature is kept for the next load and that the written file begins like a signature.